The print preview window works out how big the page should be drawn, in twips, inside one long layout routine. That routine also reads the window's widgets, guards against re-entry and places the scrollbars. The sizing rule covers whole page, fit to width and zoom percentage, plus a lower limit of 15 twips each way. Because it is tangled with everything else, it cannot be checked or reused on its own. I want that calculation to stand apart, depending only on the sheet size and the available space, with the same results as today.

Right now `LayoutPage` does everything in one pass. It sets `m_layingOut`, converts the window, toolbar and scrollbar sizes to twips, and takes the sheet size from `m_preview`, falling back to 8.27 by 11.69 inches. Then it switches on `m_viewStyle` to get `w` and `h`, clamps both to at least 15.0, and goes on to compute the halves and place things. The view-style switch reads only the sheet's aspect ratio, the scale width, the available height for whole-page mode and probably the vertical scrollbar width. None of that needs the widgets themselves, yet the switch can only run inside the full layout.

I'll lift the switch and the 15-twip clamp into a const member function that takes the sheet size, the scale width, the available height and the scrollbar width, and returns a `QSizeF`. The whole-page mode currently computes its available height inside the switch as `hsbTop - 600 - toolbar`. I'll compute that in `LayoutPage` and pass it in, so the helper never touches the toolbar or the horizontal scrollbar. I considered passing in the toolbar height and `hsbTop` separately, but one "available height" value is simpler and describes what the whole-page case actually uses. `m_viewStyle` is still read from the member rather than passed in. That keeps the signature short, and it is the only state the helper needs. The re-entry guard, the sheet fallback and everything after the size calculation stay in `LayoutPage` unchanged, and the header gets a private declaration.

Behaviour should not change. The aspect ratio still divides by `std::max(1.0, sheet.width())`, so a zero-width sheet does not blow up. The `availW > 0` test in whole-page mode stays. The clamp still applies to every view style, because it now sits at the end of the helper. A negative available height, from a very short window, reaches the helper exactly as it reached the switch before.

A test should feed fixed sheet sizes and windows into the calculation for each view style. It should check that whole page keeps the sheet's proportions within the available space, and that tiny or negative space gives 15 by 15. It should also check that `LayoutPage` still positions the page as before with the A4 fallback when there is no preview.